The test that checks typed current-folder names against the names the file system stores only holds in one of our builds. Its listing and expected lines use a Cyrillic folder name, which the ANSI code page of the other build cannot represent. It also compares the program's output byte for byte against UTF-8 text, which is wrong wherever the output is not UTF-8. I want the same cases, including lower case, upper case, short form, exact name and error lines, to run and pass in both builds, so case-insensitive lookup of non-ASCII names stays covered everywhere.

Today TypedCurrentFolders.AreFoundByTheNameTheFileSystemStores builds a listing that contains a Cyrillic name (zhuk) next to "\u00C4pfel", Beta, Alpha and Gamma. Each case holds the expected announcement as a plain std::string, and the check compares platform.Output() against that string plus "\r\n". The string literals compile to UTF-8, so the test only passes when the program's output bytes are UTF-8. In a build where names go through the ANSI code page, the Cyrillic characters cannot be represented, and the bytes for "Moving to next directory (...)" will not match the UTF-8 literal anyway.

There are two problems to fix. The first is the data: every non-ASCII name in the test has to be one that the ANSI code page of each build can carry, otherwise the program cannot faithfully announce it. The second is the comparison: the expected line has to be compared in a form that does not depend on how the build encodes its output. Getting only one of these right still leaves a failing case.

For the data, I replace zhuk with "\u00D6lberg". It keeps the shape of the cases. It is non-ASCII, it has distinct lower and upper forms (\u00F6lberg, \u00D6LBERG), and it sorts last among the names, so the sibling after "\u00C4pfel" is still reached by moving forward while a search for it still loops back to Alpha. The two Cyrillic cases become "lower case, the last" and "upper case, the last", and they keep their "Looping back to start (Alpha)" line and Alpha sibling. I add a comment saying the names are chosen so that either build's ANSI code page carries them, so nobody reintroduces such a name later.

For the comparison, I could write a separate byte string per build, but that doubles the table and hides intent. I would rather turn the expected line into a std::u16string and decode the output before comparing: wrap platform.Output() with testing::Bytes, convert it with ToWide, and make it comparable through testing::Str, then compare with c.line + u"\r\n". That probably decodes using the same rules the program uses to encode, so one expectation serves both builds. I still need to check that ToWide and the testing::Bytes and testing::Str helpers behave that way in both configurations, and that a failure still prints readable text.

To cut repetition I hoist the two recurring lines into locals, to_olberg for "Moving to next directory (" + olberg + ")" and oops for "Error parsing directory list. Oops". The listing moves below apfel and olberg so it can use them. The ASCII case and the two "Looping back" lines stay inline as u16 literals. The short form, exact name, not-found, stored-name-not-listed and failing-read cases keep their typed inputs, failing_read values and searched flags.

The test should still pin down the same things: that a typed name differing only in case, or given as a short form, resolves to the stored name; that an exact or ASCII-only match skips the lookup (looked_up stays empty); that not-found, unlisted stored names and failures on the first or second read give the error line and leave the clipboard empty; and that the announced sibling and the clipboard content match. Only the encoding assumptions change, not the behaviour being checked.